Rendering output with filters is slower than it needs to be. Every filter call looks up its filter by name, every output allocates a fresh argument vector, and string filters copy their input text. Filter-heavy templates should render faster, with no change to what they produce.

Today `apply_filter` takes a `std::string_view` name, so each time an output runs, the filter is resolved from its name. `evaluate_output` also builds a new `std::vector<Value>` per output, and filters such as `f_downcase` or `f_truncate` call `filter_text`, which produces a `std::string` even when the input already is one. I want to resolve the name once at parse time. `find_filter` returns an index, or -1 when no standard filter has that name. `FilterCall` stores that int instead of the name, and `make_filter` fills it in. `apply_filter(int, …)` keeps today's contract: an unknown filter returns the input unchanged.

A map lookup cached per call would also work, but an index is cheaper and the parse step is the natural place for it. Everything that builds a `FilterCall` or calls `apply_filter` has to move to the int. Tests should pin that unknown filters still pass their input through, and that known filters, keyword arguments included, behave as before.